A property animator aimed at a window loses that window as soon as it is destroyed or its host ends, and GetTarget then answers nothing. The animator should hold its target, so GetTarget still answers the window it was given. It should keep playing without moving anything and without touching freed memory.

Today SPropertyAnimator keeps its target through an SWndHandle. The thinking behind that is that a window belongs to its parent. As a result, GetTarget returns NULL once the window is destroyed or has ended with its host, and onEvaluateValue stops applying holders. Script that asked the animator for its target then gets 0, and the identity of what it was animating is gone. I want to replace the handle with SAutoRefPtr<IWindow>, so the animator owns one reference. SetTarget with the same window takes no extra reference. A different window releases the previous one. 0 only clears. A destroyed but still-held window stays the target. Calls on it are refused, so frames move nothing. In onEvaluateValue I copy m_target into a local ref pointer for each holder, because a move may run script that retargets or clears the animator.

The header comments in IPropertyAnimator and SPropertyAnimator.h need rewording, and the SWndHandle include goes away. In the destroyed-window test, the animator case should now answer the window name "b" instead of 0. The holder rows for destroyed, host-ended, host-closed and taken-out cases should likewise answer "b". A new test should pin down the reference counts for the same target, a different target and 0. It should also check that frames keep playing after Destroy and that GetTarget still names the window.